The amended-pages tests for the privacy rule reader compare what the page box shows against the stored page file, but the expected text comes from a separate, freshly made rich text box. That box may not format RTF the same way as the reader's own page box, so a correct page can fail the comparison. When a comparison does fail, the message is hard to act on: it does not say which page file was expected, and a file that fails to load is only counted as one more failure. The comparisons should be like for like and each failure should name the file.

Today the fixture has two helpers. `shown` clicks `SSOption1[n]` and returns `RText2->TextRTF()`. `stored` builds a new `RichTextBox`, loads the file with `EXPECT_TRUE(box.LoadFile(file))` and returns that box's `TextRTF()`. Two tests compare pages this way, and for "the shown page follows at once" and the page after unchecking, they compare `RText2->TextRTF()` directly against `stored(...)`. The weak point is that the two RTF strings come from different widgets. The reader's page box lives in a shown window and has its own state. The bare box does not. Anything the box adds to its RTF output, such as fonts or default formats, can then differ even when the page content is the same. Also, if `LoadFile` fails, the test keeps going and compares against the RTF of an empty box.

I want one helper that does the whole check: `expectPage(reader, n, file)`. It clicks page n, or with n below zero keeps the page already on screen, which replaces the ad-hoc direct comparisons. It saves the shown RTF and loads the file into the same `RText2`. It asserts the load succeeded, streaming the file name, compares the two RTF strings with the file name attached, and then puts the shown RTF back with `setTextRTF`. Loading into the same box means both strings go through the same formatter. Restoring matters because the amended test goes on to read `RText2->Text()` and call `anyStruck` on the page just checked. The strike-through marks therefore need to survive an RTF round trip through the box. That is probably true, since they are rich formatting, and the following `anyStruck` check will catch it if not.

I could instead give the fresh box the page box's settings, but I don't know every setting that affects RTF output. Reusing the real box avoids chasing that. The helper returns void, so `ASSERT_TRUE` is allowed in it, though it only ends the helper, not the test. That is acceptable because the later checks will still report. Taking a `const char *` keeps call sites short. In the loop, the `qPrintable` temporary of `PR%1.Dat` stays alive for the whole call, so passing it is fine.

Edge cases: n of zero is a real page, so the sentinel must be a strict negative test (`n >= 0` clicks). The preamble page 9 has one text only, and the checks that pages 9 and 0 compare equal to PR9.Dat and PR0A.Dat when amended text is on are kept. In the reopened window, PR24A.Dat and then PR24.Dat after triggering `mOAmended` are checked the same way. The `QLineEdit` include is added so the header is explicit for any use of a line edit in this file. The search part of the test probably depends on one.

The tests should pin down the same facts as before, now reliably: unchecked pages 0, 9, 23 and 24 match their plain files with nothing struck. Checking switches the current page at once and shows the amended heading and the new wording. Preamble pages are unchanged. The choice persists into a new window and reverts when unchecked.